Several windows each run their own copy of the query that fills the class dropdown, and some also copy the section query. The copies differ in style: some read rows directly and others reuse the session's shared recordset. I want one shared way to read these lists so that every window stays consistent and a future change is made in one place.

In AnalysisWindowBase::fillClasses the code runs SELECT DISTINCT s_class FROM student ORDER BY s_class COLLATE ar. It walks the rows, skips nulls and adds each value to classBox, all inside common::skipOnFailure. The follow-up sheets, parent letters and student services windows do the same for classes, and they do the same for sections filtered by s_class. Some of those windows go through m_session.rs_lists rather than a plain query. I will move both queries into new helpers in db/student_lists, studentClasses and studentSections. Each returns a QStringList that already has the nulls dropped, so each call site becomes a single addItems call.

Keeping skipOnFailure at the call site means a failed read still leaves the box empty and the window still opens. The helper should throw rather than return a partial list. The kClassList and kSectionList constants become unused and go away. A test should check that null classes and sections are dropped, that the COLLATE ar ordering is kept, and that sections are filtered by class.